When a search leaves some paths out through exclude patterns, the JSON results, whether written by the command line or exported from the window, do not say so. A reader of the file cannot tell the lists were narrowed. The JSON should record which patterns were excluded whenever there were any.

Today formatJson takes only the lists, the complete flag and an optional single list index, and writes "complete" followed straight by "lists". Nothing about exclusion reaches it. I'll give it a trailing vector of pattern strings that defaults to empty, so existing callers keep working. When it is non-empty, an "exclude" array of JSON strings goes right after "complete". When it is empty, the key is left out entirely rather than written as an empty array, so output without exclusions keeps its current shape. The header needs vector included, and the comment should describe the new key.

Callers need updating. The command-line listsText passes options.request.exclude through. The window's export passes its left-out patterns, and opening a saved result should clear them, because a loaded file has none. A test should check that no "exclude" key appears for an empty vector, and check exact output for one pattern and for several, including escaping and the comma and "],\n" before "lists".